The transport's count of bytes sent comes out too high for requests that carry a body, such as posting a turn notice. The body seems to be counted twice. The sent total should count each request's bytes once, so the usage figures are accurate.

After curl_easy_perform, perform reads CURLINFO_REQUEST_SIZE and CURLINFO_SIZE_UPLOAD_T and adds both to bytesSent. When the body is handed to curl as one block, as a short notice string probably is, curl writes it out with the request. The request size then already includes it, so adding the upload size counts the body a second time. The fix is to add only requestSize and drop the upload query and its variable. I leave a short comment saying that a whole body is already inside the request size. Keeping the upload figure and subtracting the overlap would be more fragile than trusting one source. The received side, headerSize plus downloaded, does not have this overlap and stays as it is.

One edge case needs a look. If any request streams its body through a read callback, that body is probably not inside CURLINFO_REQUEST_SIZE, and it would now be undercounted. I need to check how the other requests set their bodies. The new notice test proves that a POST reaches the server with its body and without Authorization. A test should also pin down that after one POST, bytesSent grows by the request once and not by the body twice.